Reading a card into an image file does not work for a user who has no permission to open the card device directly, even though writing a card already goes through udisks2 and works for them. Such a user should be able to read a card through udisks2, opening the device read-only. Nothing on the card should change: a mounted partition stays mounted and no rescan is triggered. The saved file should hold exactly the card image as its directory describes it, not the whole device. This matters because backing up or inspecting a card should not need root.

Writing already asks udisks2 for the device, and an existing test shows the bus log entry for that check, "OpenDevice sdx r excl=0 quiet". Reading a card probably still opens the device node itself, so a user without read rights on it gets a permission error where the write path would have succeeded. The reader has to take its descriptor from the same BlockDevices object the writer uses, so the access model is the same for both.

I don't want to copy the write path, though. Writing has to take exclusive access, unmount partitions and rescan afterwards, and none of that belongs to a read. A read should open the device read-only and non-exclusive, and do nothing else. Unmounting a partition the user is browsing just to copy bytes off would be wrong. So the reader should make exactly one OpenDevice request in read mode with excl=0, and make no Unmount or Rescan calls.

A test has to pin that down on real bytes. I'll attach an 8 MiB loop device and link the fake bus's card file to it. Then I'll write a voiceless model A image onto it: 64 blocks of 512 bytes, zeroed for the 16384-byte directory, 0xFF fill after that, and a header from WriteCardImageHeader. After the image comes a run of 'x' bytes. The fake sysroot gets a disk sdx with a partition sdx1 mounted at /media/user/CARD. Running CardReader over the listed device must succeed, and the output file must equal the image exactly. That proves the reader stops where the header says and does not copy the trailing bytes or the whole device. The bus log must read "OpenDevice sdx r excl=0" and nothing more: no unmount, no rescan, no second open.

The test should skip cleanly when the private bus or a loop device is missing, like its neighbours do. The sdx1 mount in the fixture checks that a mounted partition does not stop the read.